The DWARF frame reader cannot recognise the outermost frame. When a function's CFI marks the return-address register as undefined, which is how thread-entry code says "nothing calls me", the walk does not stop cleanly. The reader either fails or lets a later reader guess, so backtraces can end in an error or in bogus extra frames. The reader also reads stack memory straight from the task on every access, even though the stack does not change during a walk. Wanted: an undefined return address ends the walk quietly, and the DWARF reader's stack reads go through the cursor's per-walk caching.

Today `unwind` takes a raw `qvcrash_task_t` and hands it to `state.apply_state`. Every stack word it needs is a separate task read. The CFA program evaluator handles DW_CFA_undefined by calling `remove_register`. That means "undefined" and "no rule at all" look the same once the program has run. By the time `unwind` asks the state to apply the rules, it has no way to tell that the CIE's return-address register was deliberately marked undefined. Probably `apply_state` then either fails, so the reader returns QVFRAME_ENOFRAME and the cursor falls through to the frame-pointer reader, or it derives a return address that means nothing. Either way the outermost frame is not treated as the end of the stack.

My fix has two parts. First, the evaluator records DW_CFA_undefined as a real `QVCRASH_DWARF_CFA_REG_RULE_UNDEFINED` rule, and the state gets an `is_undefined` query. Second, `unwind` checks `cie.return_address_register` before calling `apply_state`. If that register is undefined, `unwind` copies the current state into `next`, clears all registers and returns QVFRAME_ESUCCESS. I return success rather than an error code on purpose. An error would make the cursor try the next reader, and that is exactly the guessing I want to stop. The reader contract is being widened to match: success with no IP in `next_frame` means the walk ends there. The check has to come before `apply_state`, because applying rules for a frame with no caller has nothing meaningful to produce.

For memory, the readers now take a `qvcrash_async_page_cache_t*` instead of a task. The cursor owns that cache in its struct for the length of the walk. `unwind` passes `memory->task` along with `memory` to `apply_state`, whose word reads go through a helper. That helper uses the cache when one is given and falls back to a direct task memcpy when it is null, so other callers can still pass no cache. The rest of the reader list has to change signature with this one. `MSqvframe_cursor_read_dwarf_unwind`, `MSqvframe_cursor_read_compact_unwind` and `MSqvframe_cursor_read_frame_ptr` all match the reader typedef. The compact reader only pulls `memory->task` out for `MSqvcrash_async_cfe_entry_apply`.

Tests should pin down several cases. An FDE whose CIE marks the return-address register undefined should yield success with no IP, and the walk should stop there. An undefined rule on some other register should not end the walk. Registers above the state's maximum should not count as undefined. A normal frame should unwind to the same result as before when read through the cache. The newly accepted DW_CFA_GNU_args_size and negative_offset_extended opcodes should no longer make the reader give up.